When a job suspends while its output (or input) queue has no storage, and the host then gives that queue storage before resuming, the engine ends the job with QV_ERR_BAD_OPTION (-7005). The TIFF streams start exactly this way, so they cannot work. Storage given to a queue that had none should be accepted if it is storage a job start would accept. Anything else should still be refused, and the header documentation should say so.

At every return to the job, HostKeptStorage compares each queue's start and end with the values saved in ctx->Left when the job left. Any difference, including null changing to real storage, counts as the host not keeping its storage and ends the job with -7005. That rule is right for a queue that had storage, but too strict for one that had none. I want the same test a fresh job start applies, so I'm pulling the queue-description check into a shared QueueDescriptionValid. It requires more than 4 bytes between start and end, front inside [start, end), and rear inside [start, end]. A small SameStorage helper then keeps the exact match when the saved start is non-null. When it was null, the helper accepts a queue that is still null or one that passes that check. ExtraUsed and the extra-buffer comparisons stay as they are.

The header comment listing what ends a job needs the new exception. While I'm in there, NewJobFiber can reuse DropJobFiber instead of duplicating the destroy step. That means defining DropJobFiber first.

The test suspends a body in ResponseNeedOutput, gives OutputQueue storage, resumes, and expects the write of 7 to land. It also covers the edges of the rule. A 5-byte queue is accepted and returns ResponseDone with status 0. A 4-byte queue is refused, because the size must exceed 4. A queue with front equal to end is refused. Each refused case must leave the storage untouched and give QV_ERR_BAD_OPTION, and no memory blocks may be left live afterwards.